When the tool stops because of config.txt, it prints only "Configuration file not found!" or "Configuration file is invalid!". Nothing says where it looked or what is wrong. Users then cannot tell apart a wrong start folder, a file saved as config.txt.txt, a folder with that name, an unreadable file, a UTF-16 save from Notepad, a missing Enter after the last word, too few words, or a stray NUL byte. The stop should name the cause and the fix. The exit statuses must stay as they are so that scripts keep working.

Today the configuration reader returns a bare `ConfigurationFault` enum with two values, `kNotFound` and `kInvalid`. `configurationStop` maps each value to one fixed line and to its status: -99999 for not found and -99998 for invalid. The reader knows more than it passes on. It knows whether the open failed or the words came up short, and how many words it found. All of that is lost at the return. The test helper `readOf` here compares the outcome against the enum values directly.

I could add an enum value for every cause, but that would mix two things. Scripts depend on the exit status, which follows only "not found" versus "invalid". The message depends on the finer cause and on data such as the folder and the word count. So I'll make the fault a small struct. It has a `kind` that keeps the old two-way split, so the status mapping is unchanged. It also has a `why`, plus `words`, `folder` and `nameDoubled` for the text. `configurationStop` takes it by const reference. It keeps the first "Fatal:" line as it is now and adds an explanation wrapped by `continuationLines`.

Several cases need care on the reading side. An empty file is "too few words" with zero words. "g h u &\n" holds four words, because `&` is a word that stands for no password. "g h u p" with no line end is also four words, not a missing final Enter. The missing-Enter cause applies only once a fifth word is present and nothing follows it. That matches the existing end-of-file rule, which keeps the last word from being read. Notepad's CR LF file with a UTF-8 mark and no final Enter must land there too. UTF-16 has to be caught in three forms before the text is split into words: LE with its FF FE mark, BE with FE FF, and LE with no mark at all, which shows up as alternating NULs. A single NUL inside an otherwise plain file is its own cause. Splitting on classic whitespace would otherwise keep the NUL inside a word without any warning.

When the file is missing, the message should name the folder the tool was started in, because a wrong "Start in" folder is the usual mistake. The reader should also check whether config.txt.txt exists beside it, since that is what Windows' hidden file extensions produce. A directory named config.txt must not be read as an empty file and reported as zero words. It belongs under `kNotFound` with a "not a file" cause. An open that fails on permissions gets its own not-readable cause.

Beyond the reader, the stop code and its test need the new texts. Other callers that compare the fault to the old enum values probably need a look as well.

In this file, `readOf` switches to `failure().kind`. A table-driven test should feed each of the byte strings above through `readConfiguration`. It should check that the kind is invalid, the `why` matches, and the word count is right for the too-few cases. The UTF-16 and NUL strings need explicit lengths, because they contain zero bytes. The not-found test should check three things on the same path in turn: the plain missing case, with the folder compared through `std::filesystem::equivalent` so that temp-path aliasing doesn't break it; then with config.txt.txt written, expecting `nameDoubled`; then with a directory created under that name, expecting `kNotFound` and `kNotAFile`.